When a group file sits in a folder whose name contains a dot, such as a hidden folder or "app.old/", the extension is decided wrongly. The group file gets no extension, and its macro file is named from a truncated path, landing in another folder and possibly overwriting an unrelated file. Only dots in the file name itself should count.

Today groupPathWithExtension checks path.contains('.') anywhere in the path. So "dir.old/group" counts as already having an extension and keeps no group extension. macroFileNameFor uses the first '.' in the whole path and keeps everything up to it. For "app.old/group.grp" that produces "app." plus the macro extension, a file in the parent folder. Both functions share the same mistake, so I want one helper that finds the first dot after the last '/'. I'm keeping the first-dot rule rather than switching to lastIndexOf, so that names with several dots like "a.b.grp" still map to "a." plus the macro extension, as before. A path with no slash gives lastIndexOf = -1, so the search starts at 0, which matches the current behaviour.

Backslash separators aren't handled. That is probably fine if paths are normalised to Qt's '/' form, but the callers still need a look. Tests should pin down a dotted folder with and without a file extension, a hidden-folder path, a file with several dots, and a plain name with no slash.